The progress-line code repeats the same "smaller of two sizes" logic as hand-written conditional expressions in several places. Each one names its operands twice, so it is hard to read and easy to get subtly wrong. `Line` also builds the fully joined figures string even when it will not use it. The comment on the code-point range table does not say what the ranges cover. I want this tidied so the intent is obvious at a glance. Output must stay byte-for-byte identical, because this line redraws itself in place on stderr.

Today `Progress::Line` joins every figure into `all` before it checks `columns`, but `all` is only returned in the `columns == 0` case. When a width is known, the loop joins each prefix itself, starting with all the figures, so that first join is wasted work. The same function works out the shortest name width with a ternary over `nameColumns` and `kShortestName`, and the room for the name with another ternary over `limit - used` and `kNameWidth`. `Draw` and `Finish` each compute `erase` with an identical ternary over `drawnWidth_` and `terminalWidth - 1`. None of these are wrong, but each one spells out its operands twice. That is exactly where a copy-edit slip would go unnoticed.

I'll replace each ternary with `std::min` and include `<algorithm>`. I'll also move the full join into the `columns == 0` branch so it only happens when it is returned. In `Finish`, the local `terminalWidth` then exists only to feed one expression, so I can call `TerminalWidth()` inline. I'm keeping the structure of the loop and the fallback that cuts the first figure. The goal is readability with unchanged behaviour, not a rework of the layout algorithm. I'll also expand the `Range` comment to say the table holds common combining marks and East Asian wide characters, approximating terminal behaviour. I'll tweak the erase comment to read "a longer line".

`std::min` deduces a single type from both arguments, so it only compiles if both sides match. `TextColumns` returns `std::size_t`, and `drawnWidth_`, `kNameWidth` and `kShortestName` are compared against `std::size_t` values today. I still need to confirm that each is declared as exactly `std::size_t` and that `TerminalWidth()` returns `std::size_t` rather than `int`. If one doesn't, I'll need an explicit template argument or a cast. The `terminalWidth - 1` expression is unchanged, so how it behaves at a zero width stays exactly as it is now. Elsewhere, the `Stream` declarations are being regrouped in a header. The tree walk is also building its visitor member by member, which probably doesn't affect this file.

A test should pin the output down exactly: `Line` with `columns == 0`, with a wide terminal, with widths that force dropping figures and truncating the name, and with a name narrower than `kShortestName`. It should also cover the erase padding in `Draw` after a longer line, and the blanking string from `Finish`. Each result should match what the current code produces.